Very large amounts in printed journals and ledgers lose their leading digits and sign on paper. A sum like "1 002 000 312 131,64" comes out as ")2 000 312 131,64", because it is wider than its column and gets cut at the edge. That misstates a figure on a bookkeeping record. Figures should always print whole. Other text may still be cut.

Today the painter cuts any text that is wider than its box at the box's edge. For an ordinary description that is acceptable. For an amount, a per cent, a count, a date or a page number, it silently produces a different number: the sign or the high digits vanish. I could widen the columns, but no fixed width covers every amount the book allows. So I will shrink the text instead: a figure wider than its box gets drawn scaled to fit and stays centred on its line. To decide what counts as a figure, I'll add isFigure next to PageText. It accepts only digits plus sign, separator, space (including the no-break and narrow no-break spaces), %, €, / and the minus sign, and it needs at least one digit. A text with any letter is not a figure and is still cut.

The drawText path in PagePainter needs the branch that does the scaling. It should skip boxes of zero width. A test should print amounts past 10^12, in portrait and landscape, for both journal and ledger. It should check that the text dump and pdftotext output contain the full signed figures. A description containing an emoji should still appear whole.